When the user confirms "end and quit" while a download is running, the application waits three seconds before it really ends. That wait runs on a real timer inside the app delegate, so the shell test that covers this path has to sleep through the whole delay and measure wall-clock time. This makes the suite slow and timing-sensitive. I want tests to be able to control when the deferred end happens, so they can check the delay and the pending state without waiting. The application itself should behave exactly as it does now.

Right now AppDelegate owns a QTimer member, deferredReply_. It is single-shot, precise and set to 3000 ms, and its timeout calls replyToTerminate_. A confirmed quit starts that timer. terminationPending() reports whether the timer is active, and deferredReply() exposes the timer itself so the test can read its interval. The shell test then waits up to six seconds for terminations to reach one and checks that at least 2900 ms went by. That test depends on real time, and it reaches into the delegate's timer.

I'll inject the scheduling instead. The constructor takes an optional callable that receives a delay and a piece of work. When none is given, the default is QTimer::singleShot with Qt::PreciseTimer and a context QObject that the delegate owns. Because the context dies with the delegate, a pending call can't fire on a destroyed delegate. Since no timer is left to ask, pending state becomes a plain flag. It is set before deferring and cleared inside the work, just before replyToTerminate_ runs. The 3000 ms becomes a public constant, kDeferredReplyDelay, so callers and tests can name it. I considered keeping the QTimer and exposing it, but that still makes the test wait.

LumenkiteApp's Options needs a matching defer field, passed through to the delegate, and the accessor deferredReply() goes away. The test should collect deferred calls and check that exactly one arrives with a 3000 ms delay. It should check that terminationPending is true, that a second close neither asks again nor defers more work, and that nothing terminates until the collected work runs. After running it, there should be one termination and pending should be false.